The 10 MB BinaryInfo benchmark's decode-only figure includes freeing the decoded catalogue, while the full load it is compared against leaves freeing out. That skews the comparison used to see where load time goes. Both figures should be timed the same way.

Today `decodeOnly` comes from `SecondsPerCall` wrapped around a lambda. The lambda builds an `UpdatePatches::BinaryInfo` on its stack and calls `XMLDecoder::unSerialize` on the text. The message is destroyed before the lambda returns, so each timed call also pays for tearing down the catalogue's many small blocks, probably a few milliseconds. The main loop, by contrast, says plainly that freeing the fresh object and the emptied process cache is not timed. So the decode-only figure is inflated against `measured`, and that matters now that the loader's decoding path is changing.

I will give up the `SecondsPerCall` lambda here, since freeing inside it cannot be kept out of the timing. Instead I will run a small loop of 10. Each pass builds the message in a `std::unique_ptr`, reads `Clock::now()` around only the `unSerialize` call, and adds a tenth of the elapsed time. The message is then freed at the end of the pass, after the time has been recorded. I keep `DoNotOptimize` on the result so the decode cannot be dropped. This is a benchmark, not a test, so nothing here needs a new assertion. The comment should say why both figures are now timed alike.